The block yield report, the slab schedule of blocks fully processed in a month or across the financial year, is read through the MONTHPROCESSING view. It calls a fixed-point function on every row and lays the view's joins over the tables, so it is slow on a real database. It should read the event, block, slab and stock-code tables directly, and it must still return exactly the rows the view gives. That includes block and slab volumes rounded the way the view rounds them, missing RFIDs and stock codes, slabs without sizes, and blocks processed more than once in a month.

Today the block part of the yield query selects from MONTHPROCESSING joined to TBLSLAB. It fetches the block height with a correlated subquery on TBLBLOCK and takes MDATE, BVOL, TDATE and the stock code from the view. It computes each slab's volume as CAST(F_FIXEDPOINT(...,3) AS DECIMAL(9,3)). Every row therefore pays for the view's own joins, a subquery and a function call. I want to read the transaction event as T, the block as B and the stock code as C, and join the slabs to them. That gives the height, barcode, date, trantype and stone link straight from their owning tables.

The view computes some columns, and I have to reproduce them exactly rather than approximately. MDATE becomes the zero-padded month concatenated with the year, taken from the event date. The volumes are the subtle part. A plain CAST to DECIMAL(9,3) of a floating product rounds differently from the view for values a hair below a half thousandth. F_FIXEDPOINT first takes the value through NUMERIC(18,6), which rounds it up to the half, and only then rounds to three places. So I write that out as a nested CAST to NUMERIC(18,6), a ROUND to 3 and a CAST to DECIMAL(9,3). Writing it inline keeps the saving of not calling a function per row. I put the expression in a small helper taking the table alias so the block volume and the slab volume share it. Values too large for NUMERIC(18,6) overflow DECIMAL(9,3) under either form, so nothing new breaks there.

The stone description column is a fixed string bound to MP.LINKTOSTOCKCODE. Once MP is gone, it needs to take the stock-code expression as an argument so it can read from B. It must still give an empty string when the stock code has no description and null when there is no such stock code. I still need to confirm that the stock-code table is left-joined, so a block pointing at a missing stock code keeps its rows. The year-to-date period should move to the event-date condition, with the same half-open range, BDATE inclusive and EDATE exclusive.

Several edge cases matter. A block with a NULL RFID must still appear. A slab with no sizes gets a null SVOLUME and its block's stock code. A block with two fully-processed events in the same month yields each slab twice in the view, so the direct join must not collapse those duplicates. Months with nothing processed must come back empty.

The test should build that data in one transaction. That means a block with dimensions chosen so the floating volume sits just under a rounding boundary, an unknown stock code, a NULL RFID, a sized and an unsized slab, and two events in June 2024. It then compares, row for row, the report's IBOQSchedule SQL against a literal copy of the old view-based query. It does that for several months, one of them empty, and for the financial year with BDATE and EDATE bound.

To prove the duplicate case is really exercised and not vacuously equal, for June I also assert that the sized slab appears twice in the expected rows. The volume data only shows the boundary if the old form and a naive cast differ. So the comparison against the F_FIXEDPOINT form is what pins the rounding down.